The XML code defines its own "is this white space" test more than once. Each of the document and element source files has a private IsXmlSpace, and trimming is written out separately in several places. The copies can drift apart. We want one shared definition of XML white space (space, tab, CR, LF) and one shared way to trim it, used everywhere. Parsing and trimming behaviour must stay exactly as it is.

Right now this file has its own IsXmlSpace, which accepts space, tab, carriage return and newline. It also has a local Trim that strips those characters from both ends of a string_view. LoadText uses IsXmlSpace to skip leading space after an optional BOM, and ParseBody uses Trim on the text between tags. The element source file repeats IsXmlSpace. TakeParsedTree there also trims by hand, walking two indices over a std::string. I'm moving both helpers into shared functions, XmlIsSpace and XmlTrimSpace, and calling them from every one of these places. I'm not leaving one file's anonymous-namespace copy in place, because the point is a single definition.

The shared helpers have to keep the same four-character set, or parsing changes. XmlTrimSpace must return a view into its argument. That matters in TakeParsedTree, where the trimmed view is taken from a local std::string and passed to SetValue while that string is still alive. I need to confirm SetValue copies the value and does not keep the view. The empty-after-trim case has to still skip the content there. TrimTrailing in the element file keeps its own logic (always strips ' ', other space only when anySpace) and only switches to XmlIsSpace. Tests should pin these behaviours: text made only of white space between tags produces no content, surrounding tabs and CRLFs are removed, a BOM followed by space before "<?xml" is still recognised, and attribute parsing still splits on tabs and newlines.